The differential test that checks ScanText against glibc's sscanf only exercises the loaders' vertex-line fast path (ScanVertexLine and ScanPaddedVertexLine) directly. It never checks the full vertex scan the loads actually run, which is the fast path plus its fallback to the general scan. The fuzz target and this test also each keep their own copy of the four line formats and of the int32 overflow check, so the two can drift apart. The test should cover the loads' own vertex scan against sscanf, padded and unpadded, and both harnesses should share one format table.

Right now the differ's Compare runs sscanf and ScanText on each generated line with all four formats. For the two vertex formats, which have an empty wideText, it also calls FastPathAgrees. That helper runs ScanVertexLine on the bare bytes and ScanPaddedVertexLine on a copy padded with "7 77.7 7e7 7777 ". It requires the two to agree on whether they take the line, and when they do, it requires a full conversion count and the same float bits as sscanf. A declined line is accepted without further checking. The problem is that the loaders don't call those two functions on their own. They call ScanVertexFields, which is currently an inline helper in the parallel loader that tries the fast path and falls back to ScanTextInto. Neither that function nor its fallback is compared against sscanf anywhere.

ScanVertexFields is moving into a shared header, model/scan_fast.h, and it will return a VertexScan with a scanned count and an isFast flag. The parallel loader will read .scanned. That lets the test call exactly what the loads call. The alternative is to keep testing the two fast-path functions and separately trust that the fallback matches ScanText, but then the glue, meaning the return count, the clamp of negative results to zero, and which function handles padded input, stays untested. I'll replace FastPathAgrees with EntryAgrees. For both the padded and the unpadded buffer, it runs ScanVertexFields through the same Observe<float> harness used for sscanf, so the targets, sentinels and assigned-field detection all match. It then requires the whole Outcome to equal the expected one.

There's one subtlety about the return value. sscanf returns -1 on input failure, and ScanVertexFields used to clamp a non-positive result to 0. Whether that clamp survives in the new function, and whether Outcome equality then holds on blank lines, still needs a check against scan_fast.h. If the clamp stays, EntryAgrees would report lines where sscanf gives -1 as mismatches. Beyond plain equality, I keep one rule from the old check: if isFast is set, the expected result must be the full count. The fast path should never accept a line that only partially matches. The padded case still guards against reading past n, since digits in the padding must not extend the last number.

The Format struct, Widened, and the formats table are duplicated verbatim in the fuzz target, and so is the widened %lld overflow test. I'll move them into a shared tests header, scan_formats.h, exposing ScanFormat, ScanFormats, ScanFormatCount and ReadsOutsideInt32. I'll switch both harnesses to it: Compare's signature, the loop in the line driver, the results_ array bounds, and ExpectVariety's message. The fuzz target's Sscanf, Scan and loop change the same way. With this, model_format.h and scan.h no longer need to be included here directly.

The header comment should now say that the vertex scan, fast path first, is checked against both sscanf and ScanText. The mismatch reporting stays as it is. A disagreement in the entry scan sets actual.result to -99, so it shows up in the existing report path without needing a new channel.

The test needs to pin down that, for every generated line and both vertex formats, ScanVertexFields gives the same count, the same assigned fields and the same float bits as sscanf, both with and without trailing padding. It also needs to confirm that the fast path never claims a line that doesn't fully convert. The existing variety expectations still ensure the generated lines reach every result count for each format.